A product term whose factors read the same not-yet-calculated cell twice in a row, as in A1*A1 or 3*A1*A1*5, cannot be described to the gather today. The cell is listed only once, but the product's description assumes each pending factor is a list entry of its own. Such products therefore cannot have their settled totals read back, or their factors stop lining up with the entries. The gather should record that a factor repeats the cell just before it, return that when asked, and let the settled total multiply the value in again.

Today `SetProductTermAt` takes a `pending` bitmask and a `standing` array. Bit i of `pending` marks factor i as not yet calculated, and a bit past the last factor ends them. Every pending factor maps to the next list entry in the run that ends at the entry's cell. `ProductNote` stores `at`, `standingAt` and `pending`, and `ProductAt` hands them back. The walk that rebuilds the product advances `factorAt` for each pending factor. It then checks that it ended at `at + 1`. A square of one cell has two pending factors but only one listed entry, so it cannot be described.

I'm adding a second mask, `repeated`, beside `pending`. Its bit i marks pending factor i as the cell of the factor before it, read again at once. It is stored in `ProductNote` and returned through `ProductAt`. I prefer this to listing the cell twice, because the list holds each cell once. I also prefer it to moving such factors into `standing`, because their values are not known during the pass. When `pending` is 0, each factor is its own entry and nothing is kept, so `repeated` has no meaning there. The "later entry has a product kept" rule stays as it is.

The rebuild in `AddSettledProduct` shifts `repeated` along with `pending`. It reads and checks a record only for factors that are not repeats, and it keeps the last value to multiply in again. A repeat bit on the first pending factor would have no value before it, so callers should probably never set one there. Every caller of both functions needs the extra argument. The tests should pin down a mix of standing, pending and repeated factors, for example 0b10110 with repeated 0b100. They should check that both masks and the standing values read back exactly, and that existing calls pass 0 for `repeated`.